The notification-area icon stays the same whatever happens to the terminals. When a run fails, or a terminal stops answering, nothing in the tray shows it. An operator who keeps the window hidden learns of trouble only by opening it and reading the grid. The icon should reflect the stored state of every terminal, both at start-up and after each run over terminals, including timer runs. It should show an error state and notify once per new failure.

Right now TfrMain creates the QSystemTrayIcon in PrepararBandeja, shows it when there is a tray, and afterwards never touches it again. EjecucionTerminada only reports runs the operator started. Timer runs go only to the log, so a failure overnight leaves the icon unchanged. I want a separate object that owns the icon's state and the notifications and is built from the tray icon and hayBandeja_. The window then holds a pointer to it, forward-declared, with an accessor so tests can reach it. Putting the logic in a class of its own keeps TfrMain from growing. It also means the once-per-new-failure memory lives beside the icon and not in the window.

A private ActualizarBandeja(ejecucionFallida, notificar) confirms the write so that the dm sees what the run's attachment committed. It reads EstadoTerminales with the timer's interval in minutes and passes the result on. A database error only logs a diagnostic and must not break the window. FormCreate calls it without notifying. EjecucionTerminada calls it for Todos or Terminal runs that ended Hecha or Fallida, and only when no exit is pending. A run that did not start leaves the icon alone. Tests should pin down the error state, one notification per new failure and none repeated, and no notifications at start-up.